A merge fails or writes wrong bytes when a portfolio member is merged and later inputs use up the open-descriptor budget. The member's large annotation appearance is read from its unpacked file at the end of the job, and that file's folder is gone by then. Such merges should succeed with correct output.

In mergeUnpacked, a portfolio member is unpacked into the job's private folder, and that folder is deleted once the entry is done. The reader still holds large streams, such as an annotation's appearance, that are read from the member's file only when the annotations are written at the end of the job. Under a descriptor budget, the TInputFileTable parks the least recently used file that has no pins and is not busy. If the member's descriptor gets parked, reopening it by name fails because the file no longer exists, so its held streams can never be read again.

Pinning is not the right tool, since it covers only the span while a reader reads. So I am adding a kept flag to TInputFile, set through keepOpen(), that parkOne skips. After the reader opens the member, mergeUnpacked calls keepOpen on job.reader->inputFile() if that file is present. A kept file can leave the table with nothing to park, in which case the budget is passed rather than closing the file. That is acceptable because kept files are few.

One unit test should check that a kept file survives removal and that other files are parked in its place. Another should merge a portfolio plus two inputs with a budget of 1, then compare the appearance bytes in the output and confirm that no temporary files are left.